When a profile is applied after the file list has changed under a choice of files, the question box that comes up should say exactly what happened: which files were chosen then, which files now sit at those places, and what each answer will do. This must read correctly in both languages. Today nothing pins that text down or captures how the box looks.

The parameterised suite ProfileEntriesShown already covers the case where the file list changes and the profile is applied, and it saves a screenshot of the result. It never looks at the question box itself, so its wording could drift or lose the file names unnoticed. I want a test that runs chooseThenMoveAFile, shows the window, clears any box responder, and catches the modal in whenModal. There it checks the box is a QMessageBox, reads its text, saves a screenshot for each language, and presses Cancel.

The expected text should come from the string module's format of kStrProfileEntriesChanged rather than from a literal, so one assertion holds for both languages. The names come from prfEntrySourceName over project().entries. Going by the fixture, the first and third entries are the files chosen then, and the second and third are the files at those places now. The "now" list is passed twice, probably because the answers name it again. Cancelling should leave took() empty, so nothing is applied.